The RAII helpers in the quill namespace cover only kernel handles (find handles, registry keys, service handles) and COM interface pointers that can be neither copied nor moved. Code that works with the shell, fonts, windows or COM initialisation still frees things by hand: shell item ID lists, GDI fonts, window handles, and CoInitialize/CoUninitialize pairs. That makes leaks and unbalanced uninitialisation easy on early-return paths. The wanted outcome is scoped ownership for each of these, interface pointers that can be returned from functions and stored in containers, and a typed way to pass an interface pointer to APIs that fill one in.

The header already has a traits-based UniqueHandle template, with FindHandle, RegistryKey and ServiceHandle built on it. Each traits struct supplies a Handle type, an Invalid() sentinel and a Close() function. ComPtr deletes its copy operations and declares nothing for moving, so it cannot be moved either. Its only out-parameter accessor hands back a void**, which suits CoCreateInstance and QueryInterface. It is awkward for APIs whose out-parameter is a typed Interface**. Nothing covers shell PIDLs, GDI objects, windows or the COM apartment itself.

I can extend the existing traits pattern rather than write new classes. ItemIdListTraits closes with CoTaskMemFree, because the shell allocates PIDLs with the task allocator. That needs shtypes.h for LPITEMIDLIST. GdiObjectTraits is a template over the handle type, so the HFONT alias keeps its type while brushes and bitmaps can use the same traits later. It calls DeleteObject, which is only correct if the object is not selected into a DC when the owner dies. I'll note that in a comment instead of trying to enforce it. WindowTraits calls DestroyWindow. A window may be destroyed first by its parent or by the user, so the window procedure has to release() the owner at WM_NCDESTROY. I'll document that on the alias, because otherwise the owner later destroys a stale HWND. All three use nullptr as the invalid value, which matches what these APIs return on failure.

ComPtr gets move construction and move assignment through std::exchange. The header already includes utility. Assignment guards against self-move, then resets before taking the other pointer. I'll also add a typed put() beside the void** one. Like that one, it resets first, so passing an occupied ComPtr doesn't leak its old reference.

ComApartment calls CoInitialize and remembers whether it succeeded. Its destructor calls CoUninitialize only in that case. CoInitialize returns S_FALSE when the thread is already initialised, and that still needs a matching uninitialise. SUCCEEDED counts S_FALSE as success, so nested owners balance. A failure such as RPC_E_CHANGED_MODE must not uninitialise, and ok() lets callers check for it. Tests should cover: a moved-from ComPtr ends up null and releases nothing; move-assigning over a live pointer releases the old one; put() releases the current reference; two nested ComApartment objects on one thread both report ok. I still need to find the current callers that free these resources by hand and convert them.